Clicking a hyperlink inside an HTML text field does nothing today. A link whose target is "asfunction:name,argument" should call that function on the field's timeline, passing the argument. Any other link should be sent wherever getURL sends addresses. Clicks next to a link should still do nothing. Movies rely on these links for navigation and in-movie actions.

Right now pointerDown finds the field under the pointer, resolves it, and goes straight to focus handling, so a link's url in the field formatting is never checked. To follow a link I need to know which character was drawn under the point. The existing indexAt is no use here: it returns the nearest caret index, so a click in empty space beside a link would still land on it. I'll add characterAt to FieldMetrics and implement it in FieldMeasurer by hit-testing line bounds and item advances, returning -1 on a miss. The point is mapped into field space through the inverse of toStage, with scroll applied the same way indexAt does it.

For the url, an "asfunction:" prefix (case-insensitive) means: split at the first comma, trim the name, look it up on the parent timeline (or root), and call it with the rest of the url as a single string argument. Any other url goes to host getUrl with an empty target. The test should check that a click on "link" in a read-only field traces "hit 7", that a click beside it does nothing, and that a click on "web" records one url, "http://example.com/x||0".